While a function is read, the program keeps only a bare nesting depth and does not record which symbols belong to which scope. Later passes, such as stack sharing, need to know each block's level, its enclosing block, and the locals declared in it, in the order read. The function record should keep this information and also hold the global assertion trees it owns.

Today function_begin sets FUNINFO::scope_level to 1, body_begin and block_begin increment it, block_end decrements it while it is above 1, and function_end sets it to 0. Only the counter survives, so there is no way to tell which symbols a block declared. I am replacing the bare counter with real scope records kept in FUNINFO. begin_scopes discards earlier scopes and opens level 1. open_scope links each new scope to its parent. close_scope marks the innermost scope closed but never closes level 1, which keeps the old "> 1" guard. close_all_scopes closes everything at function end. register_local appends a symbol to the current scope through SYMTAB::next_local, keeping the order in which symbols were read.

I keep scope_level in step with the scopes so that existing readers of it still work. The scopes are owned in a vector in the order they were opened, so closed scopes stay available after function_end. register_local does nothing when no scope is open. A function that is read again restarts cleanly, because begin_scopes clears the old scopes. I also make release_statements free and clear global_assertions, since FUNINFO owns those trees. Tests should pin down: the levels 1, 2, 3 through nested blocks; parent links; symbol order within a scope; an extra block_end that stops at level 1; and scope_level returning to 0 after function_end.